Opening a data file or importing an SMF replaces much or all of the edit state, but undo cannot take it back as one step, because nothing marks it as a single user action. Both operations should be undoable as one named step: "Open" or "Import SMF".

Today LoadEncoded in CFileCommands builds a CTavDataFile and loads it straight into the buffers. RunSmfCommand hands the path to device.Run. Neither tells the buffer manager that a user action is under way. Whatever listens for actions, probably the undo history, therefore cannot group the resulting changes or name them. The buffer manager now has BeginAction/EndAction with a scoped CAction helper and a TavActionScope. I use the RAII CAction rather than paired calls, because both functions return early on failure and the action must end on every path. In LoadEncoded the action opens before the file is loaded, with kWholeState, since an open replaces everything.

In RunSmfCommand only an import replaces part settings, patches and rhythm sets. For import I pass "Import SMF" with kWholeState. Other SMF commands get an empty name and kTouched, so they still form a single action without claiming the whole state. CTavBufferAccessor::Read takes another route and renames its enclosing action with NameAction. Tests should check that one open or import yields exactly one undoable step with the right name, and that a failed load still ends its action.